The rebuild of missing result files reads the whole issuance ledger into memory before deciding which invoices lack their .sk file. On a site with a long history this holds every record, including each invoice's full content, at once, which can use a great deal of memory for what is usually a handful of missing files. The rebuild should keep only what it needs to decide which files are missing. It should still write exactly the same files and keep the same ordering guarantee with respect to uploads that finish concurrently.

Today RebuildResultFiles calls IssuedLedger::ReadAll into a vector of IssuedRecord. It walks that vector, keeping the first record per serial and skipping records with empty content, serials with a pending IssueAttempt, and serials whose .sk file already exists. It collects pointers to the survivors, then loads uploaded::Marks and writes each survivor's content unless the mark says the upload already finished. The pointers only work because the whole vector stays alive, so every record's content stays in memory for the whole pass. That is the cost I want to remove.

I plan to stream the ledger with IssuedLedger::ForEachNotIn, passing an empty exclusion set. The callback does the same first-seen, content, attempt and file checks, and it keeps only a small struct of serial and time for each candidate. Those two fields are all the marks check needs. The content is needed only at write time, so for each candidate that survives marks.Done I fetch it again with IssuedLedger::FindBySerial. I prefer this over keeping the content of the candidates. The candidate list is usually short, but in the worst case, such as a freshly emptied folder, it covers the whole ledger, and the content is the large part. The price is one lookup per candidate not yet marked as uploaded, which is acceptable. The order stays the same: the files are checked during the ledger walk and the marks are loaded after it. So the comment about an upload writing its mark before removing its file still holds, and I move it up beside the new walk. I also clear the seen set once the walk ends, since it is no longer needed.

There is one edge case to handle. FindBySerial needs to return the same record the walk chose, which is the first one for that serial. I should confirm it returns the first match and not the last. If the lookup does not return Found::Yes, or returns empty content, because the ledger changed or became unreadable between the two reads, I log it with the serial, mark the run as failed, and move on to the other serials. An unreadable ledger on the walk itself still logs and returns -1, as it does now.

Tests should cover several cases. A ledger with duplicate serials must produce the file from the first record's content. A serial with an existing file, a pending attempt, or empty content must produce no file. A serial with a finished-upload mark must be skipped. A serial that disappears between the walk and the lookup must yield a failure without blocking the others. The written count in the log must match the number of files actually written.